The benchmark tool finds pwgen by walking PATH with its own loop. That duplicates a program search the project already has elsewhere, and the two can disagree about what counts as found. The benchmark should find pwgen the same way the rest of the project finds programs, so there is a single behaviour to maintain. Its output and timing comparison should stay as they are.

Right now findPwgen reads PATH and returns nothing if PATH is unset. Otherwise it splits PATH on ':' and checks each entry joined with "pwgen" using std::filesystem::is_regular_file with an error_code. It returns the first match as a std::filesystem::path. On Windows it always returns nullopt. This is a private copy of lookup logic that the project probably keeps in about/program_search.h as findProgram. I'm replacing the loop with a call to findProgram("pwgen", …) and passing an empty string when PATH is null, since findProgram seems to want a string rather than a pointer. The Windows branch stays as it is.

findProgram appears to return an optional std::string, not a path, so findPwgen's return type becomes std::optional<std::string>. The caller in main changes to match and puts *pwgenPath directly inside the quoted command, where it used to call ->string(). Before finishing I still need to check how findProgram treats empty PATH entries, trailing colons and directories that happen to be named pwgen. The old loop joined an empty entry into the relative path "pwgen" and skipped directories. I also need to check whether the <filesystem> include is still used elsewhere in the file. A test of the shared search should cover an unset or empty PATH, an empty segment, and a directory named like the program being skipped, because the benchmark now relies on that search.